A SOAP header entry addressed to us whose mustUnderstand value has white space around it, such as " 0 " or a tab, "false" and a newline, is treated today as not a Boolean, or as one that must be understood. mustUnderstand is an xs:boolean, so white space around the value should be collapsed before it is judged. Peers that pad the value should be read correctly, and values that really are malformed should still be refused.

Right now CheckHeaderEntry compares the raw mustUnderstand text directly against "0" and "false", then against "1" and "true". Anything padded falls through. " 0 " ends up refused as "not a Boolean", and " 1 " gets the same wording even though it means true. That is wrong for an xs:boolean, whose white space facet is collapse. I will trim space, tab, newline and carriage return from both ends into a local view and run both comparisons against that. Inner white space is left alone, so "0 0" is still an error. The empty string also stays an error, because it trims to nothing and matches none of the four literals. The message still quotes the value as it was sent, not the trimmed one, so the reader sees exactly what arrived. I am keeping its existing 40-character cut. This follows the way the arrayType parsing in the RPC reader trims.

The header tests should check several cases. " 0 " and a tab/newline-wrapped "false" should pass. " 1 " and a carriage-return-led "true " should fail as "must be understood", not as non-Boolean. "" and "0 0" should still be reported as holding a value that is not a Boolean. The entity-encoded characters in the test strings make sure the XML parser hands the raw white space to the check.